When a fast line streams records, every instrument repaints for every record. Lamps, text fields, numeric displays and gauges each request a repaint on each change, and the status bar's frame count is set on every frame. Each of those repaints costs a round trip to the display, and no one can read a meter that fast. Repaints should arrive at a human pace, about four times a second, and each pass should show the latest values. No changed area may be missed, including a gauge pointer's old position. A widget destroyed in the meantime must cause no trouble.

Today Lamp::setActive, TextField::setText and setErrorActive, NumericDisplay::showText and GaugeBase::movePointer and setPointerColor all call QWidget::update directly. TForm1::SetStatusPanelText calls setText on the panel's label right away. Qt merges update calls only until the next event loop turn. A line that delivers records faster than the eye can follow therefore gets roughly one paint per record, each with its own trip to the display. I want a single shared pacer in front of all of them. With one pass for all widgets, every held change goes out together instead of each widget keeping its own timer. The stored values stay current at once: panelTexts_ is still written immediately, so StatusPanelText answers with the newest text. Only the showing waits. For the label I hand the pacer a closure that sets the text, not a region.

The pacer has to hold its promises. The first request in a period goes out immediately, so a quiet line costs no latency. Later requests in the same period are gathered and released together in one pass. Regions must be merged, not replaced. For the gauge this matters because it asks for the pointer's old and new bounds, and dropping the old one would leave a ghost pointer. For show closures per widget, only the last one runs. A widget deleted before the pass must be skipped, so the pacer needs to track lifetime rather than keep raw pointers. Setting the period to 0 should release whatever is held. main sets the period to 250 ms.

The test sets an hour-long period so no timed pass can interfere. It paints the window fully first so no pending first paint confuses the count. Then it checks that the first update paints once. It makes two more region updates, two show calls and an update on a widget it then deletes, and checks that nothing paints and the text is still empty. After setPeriod(0) it checks for exactly one more paint, whose area covers both rectangles, and that the shown text is "last".